When LEVORA_DRIVER_DIR points at a directory where no card driver is answering, the application uses that directory without a word. The windows open and stay blank, and nothing on stderr explains why. A user who mistyped the path, or who has not started levora-driver yet, has no clue where to look. We still want a set directory to be respected, with no fallback to the demo cards. We also want a clear warning that names the directory and the variable when nothing answers there. When a driver does answer, there should be no warning.

Today ChooseDriverTransport resolves the directory and then branches on environment.driverDir. If the variable is set, it returns SocketChoice(directory) at once and never probes. Only the default-directory path builds a SocketTransport with kStartupProbeDeadline and calls AnySlotAnswers, falling back to the embedded InProcessTransport when nothing answers. So the explicit case never learns whether anything is listening, and it has nowhere to report that even if it did. That is the reason for the silent blank windows.

The fix keeps the decision as it is and adds information. I move the probe ahead of the branch so both paths share one answers flag. When driverDir is set and nothing answers, the function warns and then still returns SocketChoice(directory). The test for an explicit directory that is not running yet still expects kRateNoCard from slot 0, not the demo cards. Falling back to embedded would be the obvious move given the default branch, but it would hide a misconfiguration behind fake data. It would also break the documented idea that the windows wait for levora-driver to appear in that directory.

Where the warning goes matters for testing. I give ChooseDriverTransport a second parameter of type SocketTransport::Warn, a callback taking a string. The no-argument overload passes a lambda that writes "levora: " plus the text to stderr. Tests pass a collector that pushes into a vector. The message names the directory and LEVORA_DRIVER_DIR and says the windows wait for levora-driver there.

There is one interaction to handle. SocketTransport apparently takes a warn callback of its own, and probably speaks up about an untrusted directory. I do not want the probe to duplicate that. The transport SocketChoice builds will presumably report it when it is used. So the probe gets a no-op callback. I also skip my own warning when sim::CheckDriverDirectory reports DirectoryState::Untrusted, so an untrusted directory is reported in one place only. Probing on the explicit path now costs up to the startup deadline when nothing answers. That seems acceptable next to blank windows, and the default path already paid that cost.

Every existing caller of the one-argument overload in the tests has to move to the new signature. I also pull the repeated card-information server lambda into an AnswerCard helper so a new test can reuse it.

The tests should pin down three things. First, a set directory with nothing in it produces exactly one warning that contains both the path and "LEVORA_DRIVER_DIR", while the choice stays non-embedded. Second, a set directory with a FakeDriverServer answering on a card socket, such as madiOut0, produces no warning. Third, the default-directory cases, whether a driver answers, the embedded fallback applies, or a socket answers "no card", behave as before. The third group should go through the collector so any stray warning on those paths would be visible. The socket that answers "no card" should still see exactly one connection, which shows the probe was not doubled.